The upload and download workers each decode the outcome of a socket wait with their own copy of the same switch: carry on when done, fail on a stop request, otherwise fail with a message plus the socket's error text. The rule that bytes arriving with a close still count is also copied around. This duplication should go. Every wait should behave identically, and a future fix should need to happen in one place.

Right now ReadOffset and WriteChunk in UploadThread, and PerformDownload in DownloadThread, each handle the result of WaitForReadyRead or WaitForBytesWritten with a full switch. Done continues. Exit returns FailOnExit. Failed returns Fail with a per-site prefix followed by m_socket->errorString(). The read sites also have the special case where a Failed result still counts as success if bytesAvailable() is above zero, so each copy can drift from the others. I plan to move that special case into TransferWorker::WaitForReadyRead, so it returns Done when the wait failed but data is still waiting. Then I add a protected TransferWorker::Await that maps a WaitResult to a bool, calling FailOnExit or Fail with the given prefix and the socket error. Each call site becomes one condition that returns false. I keep the status enum and don't have the waits return bool themselves, because a bare wait doesn't know which message fits its caller.

The write path doesn't change behaviour. WaitForBytesWritten has no leftover-byte rule, so its Failed result still fails. In ReadOffset the first check of bytesAvailable() stays in front, so no wait happens when data is already there. Tests should pin down three things: a peer that sends its 8 offset bytes and then closes still gets read in full, a stop request during any wait sets the exit error, and a real failure reports the same prefix text as it does now.